Two problems show up when many messages pile up at once. First, a single spool round bigger than the in-memory cap loses its oldest messages before the disk is even tried, although the disk would have taken them all. Second, once the backlog is larger than the number of unacknowledged messages the broker allows in flight (Mosquitto's default is 20), it drains only one or two messages per paced network step. A few thousand messages then take tens of seconds. A burst should be spooled whole, and a large backlog should drain as fast as the broker acknowledges.

In SpoolLoop, each due message is appended to toWrite_, but before each append the oldest entry is dropped once toWrite_ reaches kMaxUnwritten. WriteMessages runs only after that. So a round with more due messages than the cap drops readings that the disk was about to accept. The cap exists for the case where the disk refuses, so I'll append everything, call WriteMessages, and then trim from the front, oldest first, while the size exceeds kMaxUnwritten. droppedMessages_ and droppedReadings_ are counted as before. This bounds memory only by what the disk actually refused.

The slow drain comes from NetLoop's paced step. When more is handed to libmosquitto than the broker's receive maximum, the library holds the extra messages back and releases one for each acknowledgement. A paced step seems to take about one acknowledgement per read, because the read stops at the first one when the library's full wake-up pipe returns EAGAIN. I could shorten the pace for everything, but that would bring back a wake-up per message and per acknowledgement at normal site rates. Instead I'll use the branch that already exists for netStop_, mosquitto_loop with a 20 ms timeout and one packet, but only while inFlight_ exceeds the quota. That way each acknowledgement is handled as it arrives, and pacing stays in place otherwise.

For that I need the quota. OnConnect will read MQTT_PROP_RECEIVE_MAXIMUM from the CONNACK properties and use 65535 when the property is absent, which is the MQTT 5 default. Reading it on every connect refreshes the value after a reconnect. The header gains receiveMax_ as an atomic initialised to 65535. The test should use a real broker with batchReadings at 1, publish 4000 readings in one burst, and require all of them to arrive within 15 s with sequence numbers running 1, 2, 3 and so on.